The device record dialog treats the part, serial, comments and log-initiated fields of a device record as NUL-terminated strings. A field that fills its whole array has no terminator, so reading it runs into whatever memory follows. The dialog can then show stray characters. Worse, the comparison that decides whether part, serial or comments changed can report a change when nothing changed. That moves a device to another log or writes a spurious comment entry. Filling and applying the dialog should read only each field's own bytes, whether or not the field is full.

In Fill, record.part, record.serial, record.comments and record.log_zero are passed straight to ui::SetControlText as C strings. Apply compares the text it just read against those same arrays through std::string's operator!=, which again reads up to a NUL. The record is a fixed-layout struct, and CopyField writes these arrays. If CopyField, or whatever loads device_data, fills a field to its full length without a terminator, every one of these reads runs past the field's end. The false change is the harmful part, because it sets part_changed or serial_changed, or triggers LogComments.

Rather than change the storage or require every writer to reserve a terminator byte, I want every read bounded by the array's size. A small template that takes the field by reference to an array, `const char (&)[size]`, gets the size at compile time and builds a std::string with strnlen(field, size). That works for every field without passing lengths by hand. It also fails to compile if someone later hands it a pointer, which keeps the bound honest. Both display and comparison go through it, so the two always agree on what the field contains. I leave CopyField alone here. Whether it truncates or keeps a terminator still needs a look, since a comparison is only stable if what is stored equals what was typed whenever the text fits.

Edge cases: an empty field yields an empty string. A field with a NUL partway through stops there, as before. A full field yields exactly size characters. A test should fill part, serial and comments to their full length with no terminator, put non-NUL bytes after them in memory, and check two things. Fill should show exactly the field contents, and Apply with unchanged dialog text should report no change and not call LogComments.